The media generator cannot produce the game's real maps. Today it only writes a bare map file holding a level list, with no cells, setting or start position. It should write complete maps that save in the same format as maps edited by hand.

Today the editable map can be loaded, cleared and saved, but a caller has no way to set its size, setting or level list. The only map output from the level writer is a small TinyXML document that it builds by hand, and that document carries just the levellist. I could extend that hand-built XML, but then the map format would exist twice. Instead I give the editable map a few setters so the generator fills it in memory and saves it with the existing SaveXml path. SetInteriorSize takes the interior size and adds the border ring, which makes the real size interior + 2. It asserts each size is between 0 and MaxInteriorSize, and it resets every cell to a default cell. The inline setters store the setting and the level list.

The start cell depends on the cells, so it cannot be set until they are placed. FinishLayout therefore runs after the cells are filled. It picks the exit with the lowest id through FindFirstExit and puts the figure on that cell's centre. What happens when a map has no exit still needs a look. Elsewhere, the generator registers a map writer, and WriteLevels also takes a maps folder. A test should build a map, save it, reload it, and check the size, setting, level list, start cell and player position.